Each measurement kind's first-line identification text is written out in several places: the detection table in the measurement data code, and again as literals in the pin/ring gauge, sphere PFTU and tip calibration loaders. Graph setup keeps its own per-kind table too. Adding or renaming a kind means editing all of them, and they can drift apart. Each kind's identification should be defined once, and every reader should use it.

Today TMeasureCircleGauge takes an identification string in its constructor beside the title. TMeasurePin and TMeasureRing pass literals that repeat what the detection list in Determine_File_Contents already holds. Load_Data then gives that stored d_identification to Read_Feature_File through TFeatureLayout. The PFTU and probe loaders hard-code their strings the same way. I am moving detection, identification lookup and graph setup onto one shared kind table, reached through KindTable::Begin, End and Find. Once that is in place, each loader can get its header from file_contents instead of carrying its own copy. I'm keeping that lookup inside Read_Feature_File, probably through Identification_Text, rather than having each subclass fetch it. Per-class lookups would just spread the same work back out.

So the circle gauge constructor drops its identification parameter and the d_identification member goes. TFeatureLayout shrinks to just the feature name. The header declaration and Read_Feature_File itself still need a look to confirm they derive the header from file_contents. The order of the kind table matters, because the first prefix that matches wins. Tests should pin down that pin and ring files are still recognised and loaded. A file whose header says ring but is loaded as pin should still be rejected, and Identification_Text should return the same strings as before for every kind.